The Gaussian blur can only be run one texel at a time. Each first-pass texel is written into a texture, and each second-pass colour is then read back one call at a time. Effects that blur a whole picture pay for that per call and cannot spread the work over threads. I want one call that blurs the whole grid of texels at a given step, on however many threads are set. Its colours must match the per-texel passes byte for byte, so existing effects look exactly the same. It must also leave the texels between grid points untouched.

Today the blur has two per-texel entry points. `gaussianBlurFirstPassForData` takes a source buffer, radius, step and a position, and writes that texel's first-pass result into a texture. `gaussianBlurSecondPassForTexture` reads that texture back and returns a `GaussianBlurColor` for one position. A caller blurring a picture loops over every grid texel twice. There is no row-level work that the parallel-rows helper could split, so the cost is all call overhead and a single thread.

I'm adding a whole-grid form that runs both passes for every texel on the step grid and shares rows out through `ParallelRows`. It probably takes a step per axis, and the test passes the same step for both. It stores the second-pass result in the texture's colour bytes 1 to 3, in the encoding that `secondPassChannel` decodes. I'm not returning a separate colour buffer, because the effects already read their blurred values out of the texture. The first pass has to finish for the rows a second-pass row needs before that row is read. So the intermediate results probably need their own storage or an ordering between bands, and a multi-threaded run is the place where getting that wrong would show.

The risky edges are these. Widths and heights the step doesn't divide (11 by 7 at step 5). A radius larger than the picture (5 by 5 at radius 12). Step 1, where every texel is on the grid. Shapes tall or wide enough that three threads get real bands (40 by 300 and 301 by 40). Byte 0 of each texel is not part of the result and must keep whatever was there. Texels off the grid must not be written at all.

The test fills a texture with 0xAB and builds the reference with the per-texel first pass. It then runs the whole-grid form at one and three threads and compares every grid texel's decoded colour against `gaussianBlurSecondPassForTexture` with `same`. It checks that byte 0 and every off-grid texel still hold 0xAB. Afterwards it resets the thread count to 0, so later suites aren't affected. The file now also needs the `ParallelRows` header for `setParallelThreads`.